The opening tests mix two ways of naming a file. Calls into the engine need the database path as the engine sees it. Direct file-system work from the test also uses that path: writing test files, making a folder, creating a plain SQLite file, corrupting pages and hashing files. That work needs the real location on the host. If the two paths differ, the test setup writes to the wrong place, and the check that a refused file stays unchanged can be silently skipped. Each operation should use the path meant for it, so these tests keep checking what they claim to check.

The Opening fixture's refusal helper takes a path produced by path(). It hashes the file before the open attempt, tries to open it, and compares hashes afterwards. It guards both steps with QFileInfo(file).isFile(). The tests build their inputs with writeFile, QDir().mkpath, a direct Connection and QFile, all given path(...). These are plain Qt and SQLite operations on the host file system. The fixture now offers a separate host() for the real location, so path() is probably the engine-facing form, which Qt cannot be relied on to resolve.

The risk is quiet. If path() is not a host path, QFileInfo(...).isFile() is false. The digest comparison then never runs and the "file changed" expectation passes vacuously. The setup writes would also land somewhere the engine never looks. So every direct touch of the disk should go through host(), and every engine call through path(). createWorkgroupFile stays on path(), since it goes through the platform rather than Qt directly. The Connection that creates plain.db is a raw SQLite handle, so it takes host(). In DamagedCatalogIsReserved1209, the QFile that overwrites the b-tree header at offset 100 also takes host().

I considered passing two paths into refusal, but that duplicates the mapping at every call site and invites mismatches. It is cleaner for refusal to take the bare name and derive both forms itself: file for the open attempt, onHost for the existence check and digests. Keeping the local named file means the body that performs the open reads the same as before. Callers then pass just c.file or "t.mdb".

The edge cases still need to behave. empty.mdb is a zero-length file. folder.mdb is a directory, so isFile() is false and no digest is taken, which is correct. noise.mdb holds random bytes. wg.mdw is a workgroup file, and plain.db is a foreign SQLite database expected to report 3000 with (-8188). The same host/path split shows up in the maintenance, transaction and lock tests, which compare digests, sizes and copies on host paths while passing engine paths to RepairDatabase, CompactDatabase and OpenDatabase. What the tests should pin down is that the unchanged-bytes check actually runs against the real file for every regular-file case, alongside the expected error numbers and description fragments.